The benchmark figures for reading the archive are unreliable on machines that reclaim the page cache quickly, such as some virtual machines. The archive's pages can be dropped between benchmarks or between iterations, so some runs measure disk reads and others measure memory, and library fetches cannot be compared fairly with the sequential-read baseline. The fixture should keep the whole archive resident in memory for the entire run. If that cannot be guaranteed, it should warn that the figures may include disk reads.

Right now make_fixture in the benchmark fixture only builds the synthetic archive path and plans the node reads. Nothing holds the archive's pages in the page cache. Every benchmark, including the sequential-read baseline, depends on the kernel keeping those pages cached, and where reclaim is aggressive the timings pick up disk I/O unpredictably. A warm-up read would not help, because the pages can still be evicted later. I want something that keeps them resident for the lifetime of the fixture.

My plan is a small RAII type, PinnedFile. It opens the path, fstats it, maps it read-only and shared, and calls mlock on the mapping, which faults every page in and keeps it there. The file descriptor can be closed right after mmap, since the mapping stays valid without it. The destructor munlocks only when locking succeeded and always munmaps a live mapping. The type has to be move-only, because ArchiveFixture holds it as a member and I assign it after construction. For that reason the move constructor and move assignment null out the source, and the copy operations are deleted. Move assignment tears down the current mapping before taking over the other one, and it skips self-assignment. An empty file, or a failed open, fstat or mmap, leaves the object unpinned and harmless. A failed mlock is the common case, for example with a low RLIMIT_MEMLOCK. In that case the mapping is kept, but only a warning is printed to stderr, so the benchmarks still run.

Alongside this, the baseline buffer should be pre-filled by an untimed pread, so that first writes into fresh pages are not counted. A test should check that a moved-from PinnedFile reports not pinned, and that destruction after a failed lock or an empty file causes no munlock or munmap on a null address.